The command-line receive and the receive window each keep their own copy of the receive bookkeeping. Each has its own byte and line counting, with the CR LF handling done twice. Each decides on its own when the line has gone quiet, and each has its own journal and temp-file handling. The two can drift apart, so the same transfer could be counted or kept differently depending on where it was received. The wanted outcome is one shared receive path. It should count lines the way the point reader does and keep every byte in the same files, and the CLI should keep its current messages and exit statuses.

Today RunReceiveCommand does everything inline. It opens a TRecvJournal and then a TRecvOutput through unique_ptrs, then opens the port. It installs an OnRxChar lambda that reads the text, feeds a local Progress struct, stamps lastByte, and appends to the output, warning on a full disk. A QTimer polls for the idle timeout and redraws the progress line. After exec it goes through a chain of hang-up, port-error, nothing-received and commit checks. Progress does its own CR LF pairing and open-line counting. The receive window's code, probably DataRecv, holds a separate m_raw, m_lastArrival, journal and endsInOpenLine helper. It counts the same things a second time in a slightly different way.

The cause is simply duplication. I am moving all of this into a shared TRecvSession used by both the window and the CLI. This file should then only drive that session. The session owns binding to the port (Bind), the journal (OpenJournal), the output (WriteTo, Output), the counts (ByteCount, LineCount), the idle decision (Idle with an IdleAfter duration), and a keep-failure callback (OnKeepFailed). The local Progress struct, the OnRxChar lambda, and the memory include all go away. The NumText include also moves from io to text, which I have to follow here.

Rather than one shorter RunReceiveCommand, I split it into steps that each read as one thing. startReceive opens the journal and keeps going with a warning if that fails. It then calls WriteTo and opens the port, and returns false after printing the error. The order stays the same, so a target that cannot be written is still refused before the instrument is waited for. waitForEnd owns the signal notifier, the tick timer and a small ProgressLine class that keeps the tty-versus-line-per-update behaviour and the 200 ms and 1000 ms intervals. finishReceive keeps the exact message texts and the order of the checks, so scripts relying on stderr and the exit status see no change. The idle seconds are converted to a steady_clock duration with duration_cast, because IdleAfter is probably stored in that type.

There are edge cases to keep. The idle exit must only trigger once some data has come. The old code required bytes > 0, and Idle() needs to keep that rule, which is worth checking inside the session. The progress newline at the end is printed only on a tty and only when bytes came. It must still be printed before the final messages, so End() is called right after exec returns, which is before the port is closed. The old code printed that newline after the port close. This moves a port-close error message to after the newline, which is harmless. A full-disk warning must not stop the receive. I also need to make sure the session is bound before any byte can arrive, since Bind comes after port.Open(). Data that is already buffered should still raise a read notification later, but this needs a look.

Elsewhere, the main form binds ComPort to the window's session and stops wiring OnRxChar itself. Cut-short and buffer-error state now come from Session().End(). The window feeds its text area from OnArrived. The session presumably has to unbind from the port when it is destroyed, since DestroyCommWindows no longer clears OnRxChar.

Tests should pin line counting across piece boundaries: a CR LF split between pieces, a lone CR and a lone LF, CR CR LF counted as two lines, an open last line, and empty pieces. They should also check that at the end temp.dat holds every byte, or the journal does when a full disk kept temp.dat from being written. The CLI messages can be checked through the existing command tests.